Opening, saving, undo/redo and help in the editor currently go through the core document code, which reaches into interface concerns: showing help pages, telling the user a document has no room for more parts, and deciding when pictures get decoded while a file loads. That keeps core tied to the windows and makes it awkward to test or reuse. Core should only do the document work. The editions should decide how pictures are decoded and how refusals and help are shown, without the user noticing any change in the main window's commands or keys.

In this command table, File Open calls OpenDocument with only a path and the current document. The Undo and Redo entries call DoUndo() and DoRedo() and discard whatever happens, and the help items call ShowHelpPage. All of these come from core headers: core/document_open.h, core/document_save.h and core/help_pages.h. Core therefore decides things that belong to the program around it. It probably reports a full document itself from inside undo or redo, and it picks when pictures are decoded. The test file also shows a global DocumentLoadHooks object that updates linked parts on load, which is the same kind of reach from core into an outside layer.

I am moving opening and saving into a services layer. Callers include services/document_opening.h and services/document_saving.h, and help goes through an OpenManualPage in services/manual_pages.h. I am keeping the page constants (kHelpContentsPage, kHelpSearchPage) from core/help_pages.h, so that include stays. I could have kept a global hook to make the interface choices, as DocumentLoadHooks does, but that makes every caller depend on hidden state. Passing the choice at the call site is more honest. So FileOpen, MainWindow::Load and the recovered-documents path each pass PictureDecoding::kWhenFirstDrawn explicitly. The test helper openNamed calls OpenDocument with only two arguments, so there is probably a default for callers that do not care; I need to confirm which default it is. For undo and redo, I am having DoUndo and DoRedo return their result and handing it to TellPartRoom from dialogs/part_room.h. The dialogs layer then owns the message, and core only reports what happened.

Every place that calls these needs the same treatment, or a refusal will pass silently. That covers the menu entries here, DocumentForm::KeyDown for F4 and Ctrl+Z, and F1 in both DocumentForm and LightWindow. The CheckPartsNo call in StartDrawParts becomes a boolean HasRoomForPart. I still need to check whether that path shows the refusal the same way it did before.

Tests should pin down what loading itself now does. After an open, the parts should match what a separate read followed by the programs' usual open steps produces: linked data and data texts recomputed, and pictures sized. The window should get both its image and its OLE controls. Tests should no longer expect a load hook to be called. For undo and redo, a test should show that a refused step is reported through the returned result rather than from inside core.